When a fatal error happens before the task is registered, it shows up twice: once as the fatal line on standard error and again as a stopped status line on standard output. Before registration, only the standard error line should appear, with no status value. After registration, behaviour stays as it is. All fatal paths should act the same way, whether they come from a plain text, a logged text or a catalogue key.

Today fatal_exit prints the fatal text and then calls report_status with STATUS_STOPPED. fatal_text logs the message and then goes through fatal_exit. The fatal_key template in the header prints, calls report_formatted with STATUS_STOPPED and exits. report_by_rule prints for fatal keys and reports with the rule's value. None of these checks hist_task_registered(), so before registration every one of them writes a stopped status line that repeats what standard error already says. The paths are also written in three separate places (fatal_text reuses fatal_exit), so any fix would have to be made three times. Adding the same registration check to each one would work, but the copies would drift apart.

Instead I route fatal_exit, fatal_text and fatal_key through one fatal_formatted(text, logged). It prints, calls report_with with the chosen logging and a status value, then calls task_exit(1). A small helper picks STATUS_NONE when the task isn't registered. report_by_rule uses that helper only for fatal keys, so non-fatal keys keep their rule value. fatal_text now asks report_with to log instead of calling log_message directly. Whether that logs the same thing still needs a look. A null text still becomes an empty string. Tests should check that before registration there is a fatal line on standard error and no stopped status, and that after registration the status is STATUS_STOPPED with exit code 1.